The fast cell-pair search that pairs every row group's cells exists as one build only. It should come in a version for each fast CPU tier, like the other fast stages that are moving to per-tier builds. That way each machine runs the widest lane width it supports and stays bit-exact with the plain search.

Today this header declares pairRowGroupsFast as a single function beside the plain pairRowGroups. Its comment describes it as the fast search that measures each cell's distances in cache, prunes what can never win, and spreads the cells over every core. Other stages, such as stretchColorRangeFast, mixCandidatesFast, buildLabPairsFast and findNearestEntriesFast, are being changed to declarations under the TAVRIX_PER_TIER macro from convert/hwy_tiers.h, each compiled through Highway once per tier. The cell pairing has to follow the same pattern so the dispatcher can choose a tier for it as well. I include hwy_tiers.h and wrap the declaration in TAVRIX_PER_TIER. I also reword the comment to say there is one fast version per tier.

The implementation file probably needs the foreach_target treatment seen in align_grid_fast.cpp: HWY_NAMESPACE, a LabMemo taken per thread, and NearestLab from lab_distances-inl.h. Whatever calls pairRowGroupsFast still needs a look so it goes through the per-tier dispatch. Tests should check that every tier's result matches pairRowGroups exactly, including widths that do not divide evenly into a lane set.